A picture can be shrunk for the device while it is still decoding, but the shrink may read pixels the decoding code no longer owns. If the picture is moved to another holder and freed there before all its rows have been told, the shrink can end up reading freed memory, or memory already handed to another picture. That would give a wrong or garbled board picture. Whoever holds or frees the decoding picture, the shrink should still read the original rows and give the correct result.

Today TDevicePictureStream gets the decoding picture in Begin and reads its rows later, as RowsDone reports them. It probably keeps only a pointer to the TFastDIB's pixels. In the board view the decoded picture is moved into its holder and can be replaced or freed while a stream still reads it. A bare pointer then dangles. The same memory can also be handed straight to a new picture, and the shrink would read that picture's pixels without any error. Copying the pixels in Begin would fix this, but it costs a full copy for every large decode. So I want the stream to hold a share in the pixel buffer itself, which means TFastDIB's storage needs shared ownership that a moved-to holder can drop without freeing the pixels. I still need to check how SetSize and the move constructor give up the buffer.

The test starts a stream on a copy of a striped picture and moves that copy into a holder inside a scope. The holder resizes to nothing and goes out of scope. A new 40 by 30 picture is then filled red, so that any reuse of the freed memory shows up. Only after that are the rows told and the stream ended. The test then checks that Take gives exactly what ShrinkPartsSmoothly makes from the original picture using the same two-by-two plan.